The end-to-end test that drives our MCP server through the official SDK client, over stdio and HTTP, exercises only a few tools: paging, search-style output and an unknown-item error. Item lookup, citations, collection and tag listing, and index status are never tested through a real client. Cover them so that regressions in those tools get caught.

Today the test, McpEndToEnd.OfficialSdkClientOverStdioAndHttp, takes a JSON result, `run`, from a client script and asserts on `page` and `unknownItem`. The fixture library holds at least FERMENT1 with collections Earth and Microbes, and the other tools probably work but have no checks over either transport. I want the client script to also call get_item, get_citation, list_collections, list_tags and index_status, and to put their structured results under an `others` key. That script probably lives in another file and still needs a look. Grouping the results under one key keeps the shape clear and lets the same checks run for both transports.

The assertions should pin down concrete values. get_item and the citation both return id FERMENT1. list_collections equals exactly Earth and Microbes, one item each, in that order. list_tags reports a total of 2. index_status reports "ready". An exact comparison on the collections catches changes in ordering or counts.